The test suite produces warnings or lint findings, such as an unused local that binds the result of `start_signed_in` in the hub concurrency test. These test files should build cleanly under the project's warning and lint settings, so that new findings stand out.

In `WorkerAnswersKeepEachViewsOrderBesideHotkeys`, the result of `start_signed_in(true, {{"hotkeys", {{"speak", "F4"}}}})` is bound to `auto& c`. The lines I am touching never use `c`, so the compiler probably reports an unused variable. I still need to check the rest of the test body to confirm nothing reads it. The call itself has to stay, because it signs in and sets the hotkey configuration the test relies on. Only the binding goes.

I prefer a plain statement over `[[maybe_unused]]` or a `(void)` cast, because the value is truly unneeded. If `start_signed_in` is marked `[[nodiscard]]`, this would fail, so I need to check that. The same cleanup probably belongs in the sibling tests: the unused `editor` local from `editor_showing`, and single-line `if` bodies that should get braces. None of this changes behaviour, so the test should pass as before with no new warnings.